The whole-market scan reads each stock's stored days through the general held-days reading into a scratch buffer. It then copies every day into a new record and drops those that are not chartable. Every stored day of the market goes through that double handling. I want the scan to get the chartable days and their stored date bytes in one pass, each row read once. The order, the kept days and the skipped-row count must stay exactly what the scan sees today.

Today `ScanDays::read` clears its buffers and calls `HoldStoredDays` into a `stored` vector of `HeldDay`. It then builds a `StockDay` from each entry, runs `MakeChartable` with `PeriodColumn::None`, and pushes the day and its `IsoDate`. Underneath, `readDay` goes through `Statement::textOnly` and `Statement::numbers`, which fill `Number` structs that are copied again into `StoredDayView`. I plan a store-level reading that fills the chartable days and their dates directly, emptying both vectors first, and have the scan call it. That lets the `stored` buffer go.

Since this path runs for every stored day, I'll also have `readDay` take the raw statement through a new `handle()` accessor. It looks up each column's value once for both type and content, which lets me drop `numbers`, `textOnly`, `Number` and the `<span>` include. While there, `readDay` returns a row kind that separates a NULL date from a bad one. `readRows` gains a `countUndated` flag that defaults to true, so the whole-table reading can leave undated rows out uncounted, as the date index does. The existing range behaviour stays as it is.

The tests have to pin down several things. First, the new reading returns the same days in the same order as `ReadStoredDays` for every range, whatever the stored order: same closes, and dates that render to the same text. Second, it empties vectors that start non-empty. Third, a row without a date is neither read nor counted, so the count there is 0. Fourth, text prices and an impossible date like 2024-02-30 are still counted, giving 3. Finally, a day of zero prices (2024-03-04) is visited by the general reader but not kept as chartable, and it does not raise the count.